A control's tooltip attribute in the layout (for example, a button with tooltip="Confirm") does nothing on Windows. Hovering over the control shows no tip. Users expect the standard system tooltip to appear after the usual delay when the mouse rests on such a control, and to go away when the mouse moves somewhere with no tip. The behaviour should be checkable from a test.

Today the Win32 native window handles WM_MOUSEMOVE by arming leave tracking and forwarding the point to the paint manager's MouseMove. Nothing reads the tip of the control under the cursor, so the layout's tooltip attribute has no effect. My plan is to ask the manager for the tip at each move, probably through a ToolTipAt lookup, and to drive one native TOOLTIPS_CLASSW window owned by our HWND. That control gives the real system delay and look for free, which painting our own popup would not. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS on the window itself. I use the V2 cbSize so older common controls accept it.

I only act when the text changes, so moves inside one control stay cheap. The tip window is created lazily, the first time a non-empty tip appears. After that, a change pops the old tip, updates the text and activates or deactivates depending on whether the new text is empty. This includes moving back to an area with no tip. I keep the current text in a member so a test can read it. The window test gives the OK button a tooltip. After clicking it, the stored text must be "Confirm", and TTM_GETTEXTW on the found tooltip window must also return "Confirm". Moving to an empty spot must clear the text, and focus must stay on the main window.